The main window only plays network games over direct sockets. A host behind a router or firewall cannot be reached, so friends cannot join. The window should also be able to host or join through a relay, chosen in the network options, alongside the direct way.

TMainForm owns a QtServerTransport and a QtClientTransport. It hands them straight to NetPlay at construction, and NetPlay lives for the whole window. So the transport is fixed before the user opens the options dialog. Swapping NetPlay out later would lose its observers and state. I would rather give NetPlay one server end and one client end that can each switch between the direct sockets and the relay transports. The relay host and relay client transports become members beside the sockets. EitherServerTransport and EitherClientTransport wrap each pair, and NetPlay takes the either-ends instead.

Member order matters. The either-ends are declared after the four transports they refer to, so those exist when the either-ends are constructed, and net_ comes after them. OptionsNetPlay also needs the either-ends and the relay transports, so it can flip the choice and set the relay address. It gets a small bundle of references and grows SetRelay and RoomText for the dialog. Tests should check three things: NetPlay still works over direct sockets by default, choosing the relay routes hosting and joining through it, and the room text reaches the dialog.